On Windows, a console stop does not clean up an export the way a stop signal does on POSIX. Ctrl+C, Ctrl+Break, closing the console window, a logoff or a shutdown can leave half-written output behind. The POSIX build catches SIGINT and friends, removes what it wrote, and ends as the signal would. Windows runs need the same guarantee, so an interrupted export never leaves a partial result under its name. They should end with the status an unhandled Ctrl+C gives.

On POSIX, CatchStopSignals installs signal handlers that set a `caught` flag. The export polls that flag through StopAsked, removes its output, and the destructor then lets the signal end the run. On Windows this file uses csignal, which does not deliver console close, logoff or shutdown. So I want a separate Windows branch built on SetConsoleCtrlHandler. The handler runs on its own system thread and sets an atomic `caught`. For Ctrl+C and Ctrl+Break it returns TRUE, so the export can notice the stop and clean up. Close, logoff and shutdown are different, because Windows kills the process as soon as the handler returns. For those the handler must wait on an event until the destructor signals that removal is done. The wait is bounded at 4500 ms, under the roughly five seconds the system allows. The destructor unregisters the handler, sets the event and, if a stop was caught, calls ExitProcess with STATUS_CONTROL_C_EXIT.

The event is created once, reset per scope and never closed, because a late handler thread may still be waiting on it. A Ctrl+C the process ignores, for example one started in a new process group, never reaches the handler, which matches the nohup case on POSIX. The header comment needs a note about Windows. Tests should check that a simulated Ctrl+C sets StopAsked, that output is removed, and that the exit code is STATUS_CONTROL_C_EXIT.